The meter window does not follow the DPI of the monitor it is on. Its text is always drawn in a font sized for the system DPI, so on a monitor with a higher or lower scale the read-out looks too small or too big next to the window. The font given by the caller should be treated as designed for the system DPI and drawn at the size that fits the window's own DPI. With no font set, the default GUI font should scale the same way, and text measuring should match what is drawn.

Today the PictureBox constructor reads LOGPIXELSX and LOGPIXELSY from the screen DC into m_dpiX and m_dpiY and never changes them. SetFont passes the caller's LOGFONTA straight to CreateFontIndirectA, and otherwise the stock DEFAULT_GUI_FONT is used. Nothing lets the owner say that the window now sits on a monitor with another DPI, so glyphs stay at system size. I want the box to hold on to the caller's font and to be able to rebuild it whenever the DPI changes.

So SetFont will store the LOGFONTA as the design font and remember that one was given. A new SetDpi sets both DPI values and rebuilds the font, but only when the value is positive and actually different. A shared ApplyFont does the rebuilding. It scales lfHeight and lfWidth with MulDiv from the system DPI to the box's DPI. I record the system DPI once in the constructor and fall back to 96 if the device reports nothing. MulDiv keeps the sign of lfHeight, so a negative character-height request stays a character height. An lfWidth of 0 stays 0.

When no font was set and the box is at the system DPI, it keeps the stock object and does not own it. In every other case it creates a font, taking the stock font's LOGFONT through GetObjectA when there is no design font. If creation fails, the current font stays in place. As before, the new font is selected before the old owned one is deleted. Ownership comes from comparing against the stock handle, so a later return to system DPI never deletes a stock object. The glyph cache is cleared because the metrics change.

Elsewhere, the meter form has to call SetDpi after it is placed. The box reports Dpi() so the graph can grow the read-out band to match. Tests should pin down the band height at several DPIs, including 0.